On Windows, nothing checks that tolvane-win's console honours --hex. Nothing checks how the session log ends after Ctrl-Q either. We need a test proving that bytes from the board show as hex in the console. It should also prove that the log then carries the hex line, ended, before a closing "--- tolvane ended" line, and that the log itself ends with a newline. Without this, a broken hex view or a log cut off mid-line could ship unnoticed on Windows.

The Windows tests already drive tolvane-win in a pane against an emulated COM line. WinSessionLog checks that the log holds what the console showed. None of them passes --hex, and none looks at what is written after Ctrl-Q. The other changes show a move toward ending lines properly. The POSIX log now expects plain "\n" where "\r\n" was expected before. A signalled exit now leaves "shown\r\n" for the shell. So the Windows side deserves the same guarantee: an open hex line gets ended before the end marker, rather than the marker being glued onto it.

I'll add a WinDisplay test on COM47 that starts with "--hex -l board.log -c COM47". Like the existing tests, it waits for "Exit with Ctrl-Q" and checks the reset sequence on the line. It then writes "AB\r\n" and waits for "41 42 0D 0A" in the pane. After Ctrl-Q it expects exit status 0. It then reads board.log and looks for the contiguous run "Exit with Ctrl-Q\n\n41 42 0D 0A \n--- tolvane ended ". That run pins the trailing space after the last hex byte, the newline that ends the hex line, and the marker right after it. A second check asserts that the file's last byte is '\n', so the marker line itself is finished. The ended line probably carries a time or a reason, so I match only its prefix.